The message-map helpers for handlers that return nothing (OnCommand, OnTimer, OnPaint, OnReflectedDrawItem, OnMouse, OnFocus) each carry their own copy of the same lambda. Each copy calls the member handler, sets the message's result and reports the message as handled. The copies differ only in how they pull arguments out of the message and in the result they store. This duplication makes the helpers tedious to read and easy to get subtly wrong when one is added or changed. I want these helpers to share one dispatch path. Behaviour, handler signatures and message results must stay exactly as they are now.

Right now every void-returning entry builder hands MessageEntry a captureless lambda with the same shape. It calls message_map_detail::Target<Handler>(r).*Handler with some arguments, stores a constant in result and returns true. OnCommand and OnPaint pass nothing. OnTimer passes wParam cast to UINT_PTR. OnReflectedDrawItem dereferences lParam as a DRAWITEMSTRUCT and stores TRUE, not 0. OnMouse passes the keys from wParam plus PointOf(lParam). OnFocus passes wParam as an HWND. Only the argument extraction and the result constant vary, yet each builder repeats the whole body.

The helpers that return something have already been factored out. InvokeCtlColor, for example, is a named function sitting in message_map_detail. The void family never got the same treatment. The fix that fits the file is a single function template, InvokeVoid, parameterised on the handler, on a small type that turns a Message into an argument tuple, and on the LRESULT to report. That value defaults to 0, so only the draw-item case has to say TRUE. Each builder then just names its argument extractor. The extractor types are plain structs with a static From returning a std::tuple, and std::apply unpacks the tuple into the member call. That needs <tuple> included.

I could instead pass a lambda for extraction as a template argument, or write one overload of InvokeVoid per signature. Lambdas as non-type template arguments are awkward and harder to name. Overloads would just move the duplication somewhere else. Named extractor structs keep each decoding rule to one readable line, and NoArguments serves both command and paint. The function pointer to an InvokeVoid instantiation also has the same signature as the old lambdas: it takes a MessageReceiver&, a const Message& and an LRESULT&, and returns bool. So it still converts to whatever callable type MessageEntry stores, and the entries can stay constexpr. I still need to confirm that MessageEntry's field accepts a plain function pointer the way it accepted a captureless lambda.

Two details need care. First, DrawItemArguments must return a tuple holding a const DRAWITEMSTRUCT& rather than a copy, so the handler still sees the system's struct. The reference points into memory that lParam points to, which outlives the call, so this is fine. Second, inside the std::apply lambda the arguments arrive as forwarding references and get passed on as lvalues. For UINT, POINT, UINT_PTR and HWND parameters this makes no difference. For the draw-item reference it binds exactly as before. The casts stay identical: static_cast for the integers and reinterpret_cast for the handle and pointer. Mouse arguments still go through PointOf, so sign handling of coordinates does not change. The dispatch still returns true unconditionally, as every old lambda did.

No call sites change, because OnCommand and the other builders keep their names, template parameters and runtime arguments. The comments describing the handler signatures remain accurate. Other entry kinds that return values, such as OnSetCursor, stay as they are. It is worth checking whether any other void handler elsewhere in the file still uses an inline lambda and could use the same path.

A test should register a receiver with each of these entries and send the matching message. It should check that the handler gets the decoded values: the timer id, the keys and point, the other window's HWND, and the same DRAWITEMSTRUCT address. It should also check that the result is 0 everywhere except the reflected draw item, which must report TRUE, and that each dispatch reports the message as handled.